The code that makes private scratch files beside a target, and that decides whether a leftover one still belongs to a live process, only builds on POSIX. It calls the host-name, process-id, signal and unique-file routines of Unix directly and reads /proc to spot ended processes. We want the store to build and run on Windows as well. Private files should keep the same host.pid.random naming, stale ones should still be recognised, and failures should still report the system's reason.

Today this file goes straight to the operating system for everything. ThisHostName calls gethostname and falls back to "host". ProcessRunsHere rejects a pid that is not positive or is above pid_t's maximum, and counts our own pid as running. It treats kill(pid, 0) failing with ESRCH as "gone". Otherwise it reads /proc/<pid>/stat and treats a state of Z or X after the closing parenthesis as ended. When the stat file cannot be read, the process counts as running. CreatePrivateFileBeside builds the name from the prefix, host, getpid() and kRandomPart, then calls mkostemp with O_CLOEXEC. The Owner struct stores the parsed pid as pid_t via stol. None of this compiles with MSVC: there is no pid_t, unistd.h, kill or mkostemp.

I could scatter #ifdef _WIN32 through this file, but the store lock code needs the same host name, user name, pid and exclusive-create calls. So I'd rather put one system layer under both and have this file call it. ThisHostName and ProcessRunsHere stay as thin forwarders so existing callers, such as the lock's IsThisRun, don't change. The Linux side of that layer has to keep every behaviour listed above: the pid range check, the zombie check through /proc, and close-on-exec on the created file. The Windows side needs its own live-process test, which still needs writing or checking.

The pid in Owner becomes std::int64_t, parsed with stoll. That is harmless because OwnerOf already rejects anything longer than 9 digits. The unique-file helper replaces six X's before a suffix, and I pass no suffix. kRandomPart therefore has to end in six X's, which I should confirm. On failure the helper answers -1 with errno set. The Windows side maps Win32 errors onto errno values, so the EInOutError message built from strerror(errno) still carries a meaningful reason. Once nothing uses them, the fcntl, signal, unistd, fstream and limits includes can go.

Tests should pin the observable behaviour. A created private file sits in the target's folder and its name carries this host and the current process id. OwnerOf rejects a pid of more than 9 digits. ProcessRunsHere answers true for our own pid and false for zero or a negative value. On Linux, it answers false for a child that has exited but not been reaped. Creating a file in a missing folder throws EInOutError whose text begins "cannot create a file in".